The menu advertises Ctrl+I for the command that a typed lower-case 'i' triggers (32791), but pressing Ctrl+I does nothing: the key routing passes it through unrouted. Ctrl+I should run that same command, as the menu promises. Lower-case p, upper-case I, Ctrl+B and digits should still go unrouted.

Right now commandForCharacter maps Ctrl+A, C, L, O, S, V, X and Z (the letter minus 64) to their commands. It maps plain 'P' to 32790 and 'i' to 32791. The test states outright that character 9, which is Ctrl+I, is not routed, and the pass-through test uses typed(9) as its example of a key that passes through. That breaks the menu's promise. The fix is to add Ctrl+I ('I' - 64) as a second route to 32791 alongside 'i'. I won't touch the existing 'i' mapping or widen matching by case, since upper-case 'I' and lower-case 'p' must stay unrouted.

In the tests, Ctrl+I joins the routed cases with a note that it follows the menu, and 9 leaves the not-routed list. The pass-through test needs a new unrouted control character, so I'll use Ctrl+B (2), which the table already pins as unrouted. That keeps the check that typing such a key runs nothing. The production mapping table probably needs a single new entry, but I still need to find where it lives.